Today the program picks the audio output by itself: PipeWire first, then PulseAudio, then SDL. Only SDL_AUDIODRIVER can steer that, and the steering is indirect. Operators want to name the output (pipewire, pulseaudio or sdl) in the settings file or with the SELVIO_OUTPUT environment variable. That choice should then decide which output is opened and whose devices --output lists.

This settings file only knows one key in the Output group, Device. The deviceKey() helper builds that key, storedOutputDevice reads it and storeOutputDevice writes it. printOutputs calls listOutputs() with no argument, so the listing follows whatever the environment-driven probing picked. The output selection now takes an explicit choice, and the header defines a new Api key under the same group, which the program only reads. So I need a reader for that key. I'll replace deviceKey() with a fullKey(key) helper and a shared storedText(key), so the device and the choice are read the same way and don't duplicate the Reading/readText code. The Api key gets no writer, because it is set by hand.

printOutputs has to pass effectiveOutputChoice(storedOutputChoice()). That way an environment value overrides the file, and the devices listed are those of the output that would actually open. An empty choice, or an unknown name, falls back to trying the outputs in order. Casing and spaces are normalised later. A test should check that an Api value in the file, or SELVIO_OUTPUT, changes which output's names are printed. It should also check that the stored Device still round-trips.